The expected page footer for the test site is built by a helper that lives privately inside one test file. That helper covers the navigation bar with its optional admin link, the copyright notice and the closing tags. Other tests that check whole pages need the same expected footer and would otherwise copy it. The expected footer should be available to every test from one shared place.

Today one test file defines NavigationBar and Footer as free functions for its own use. NavigationBar builds the horizontal rule and the links to the program root and to the user's menu. When withAdmin is set it adds the admin link, and in every case it then adds the help page link and the mailto link for the support address. Footer appends the shared kNotice and closes the CENTER, BODY and HTML tags. The shared test header already holds kNotice and the other page constants. So the natural fix is to move both functions there as inline functions in tallibox::test, next to kNotice. I prefer this to copying them into each new test, because two copies of this long markup would quietly drift apart when the site's navigation changes.

The bodies move unchanged, so the expected output stays byte for byte the same, including the \r\n line endings and the unquoted HREF values. The old test file then drops its copies and takes Footer through a using-declaration, the same way it already brings in test::kProgram. It still needs a check that nothing in it calls NavigationBar on its own, since only Footer would be imported. The existing page-frame tests, with and without admin, should still pass and so confirm the move changed nothing.